Parsing a large PDF into the structure store costs too much memory and time. Every parsed value gets its own heap allocation, and parsed arrays and dictionaries keep spare capacity they will rarely use. Growing the value lists also copies them whole. The goal is that big documents load with a smaller footprint and fewer allocations. Values must still be freed all together on Reset or destruction, and the store's behaviour must not change otherwise.

Today Make creates each value with make_unique and pushes it into FOwned. Every number, name and string in a document therefore pays for its own allocation and its own unique_ptr slot. FObjects is a vector, so growing it reallocates and copies the whole list. Arrays and dictionaries built by the parser keep whatever slack their vectors grew into. I plan to place store-made values in blocks the store owns. AllocateValue bumps an aligned offset and starts a new block when the current one is full. Block size doubles, clamped between 4096 and 1<<20, and never drops below the requested size, so a small scratch store stays small and a big one needs few blocks. Each placed value is recorded in FArenaValues, a deque, so the list grows in chunks without copying. I am making FObjects a deque for the same reason; anything that relied on its contiguity or on vector-only calls needs a check.

Because the values no longer sit behind unique_ptr, FreeValues has to run each destructor explicitly. It must do this before FBlocks goes away. Both the destructor and Reset call it. Values handed to Register still go through FOwned. The parser calls ShrinkToFit on finished arrays and dictionaries. Tests should cover a Reset followed by reuse, a value larger than a block, mixed alignments, and destruction of a store that holds both arena and registered values.